Choosing By Mail ID gets refused when the start date left under By Date is after the end date, even though that option never uses dates. The check should look only at the criteria of the option actually chosen, so stale hidden By Date fields no longer block a By Mail ID split.

CheckSingle runs the date and month checks whenever the option is ByDate or ByMailId. It returns StartAfterEnd when StartDate is greater than EndDate. It returns MonthsOutOfRange when InLastMonths is set and MonthCount falls outside kMinMonths..kMaxMonths. Those fields belong to By Date alone; under By Mail ID they are hidden leftovers the user cannot see. I will narrow the condition to ByDate only. I could try to reset the hidden fields when the option changes, but the check should simply judge the option that runs and not depend on what the form left behind.

The test table has a row expecting StartAfterEnd for ByMailId. That row turns into an expectation of None. It also gets a zero MonthCount, so both leftovers are covered together. I'll add a second ByMailId row with ScanMode on and InLastMonths off, also expecting None. The ByDate rows for bad dates and 0 or 205 months keep their refusals.